The file-type detector only knows the classic signature table, so many files from current phones go unrecognised. HEIC/HEIF and AVIF photos, WebP, AMR and CAF voice memos, M4A/M4P/M4V, MPEG-4 files with brands such as mp41 or avc1, 3GPP2, QuickTime files that open with a wide or mdat atom, Ogg Opus/Vorbis, ADTS AAC, and JPEGs without a JFIF or Exif segment all come back with no type. Backup scans therefore skip or misname these files. Every format should be recognised, while near-misses are still refused and every file the classic rows already match keeps its current type.

Today each row of the signature table names a type and carries a numeric code. A file is typed only if a classic row matches it. The mp4 row takes "iso*" and "mp42" brands, and the 3gp row takes "3gp*". So "ftypmp41", "ftypM4V " and "ftyp3g2a" give nothing. The JPEG rows want an APP0 segment holding JFIF or an APP1 segment holding Exif, so a JPEG whose first segment is a quantisation table, an ICC profile or a comment is missed. HEIF-family images, WebP, AMR, CAF, Ogg and ADTS have no rows at all. That is why the demo backup leaves out IMG_0005.HEIC and the AMR audio message, and why a CAF attachment is dropped.

I could widen the classic rows, for example letting the mp4 row take mp41 or relaxing the JPEG row. Any change to those rows, though, risks changing what they match, and the promise I want to keep is that every file they recognise now keeps its type. So the classic table stays as it is, and new rows go after it with new codes 50 to 65: heic, avif, heif, webp, a second jpg row, amr, caf, m4a, m4p, m4v, a second mp4 row, 3g2, a second mov row, opus, ogg and aac. The table test then expects the full list in order, with duplicates such as jpg 54, mp4 60 and mov 62 named by the row they come from.

The ISO-media formats all start from the same place. I need a major brand, which requires at least 16 bytes and "ftyp" at offset 4, plus a walk over the compatible brands from offset 16. That walk must stop at whichever is smaller, the big-endian box size or the input length, so that a brand lying past the box does not count. HEIC is named by a HEVC major brand, or by a generic "mif1"/"msf1" major brand whose compatible brands name HEVC and not AV1. AVIF is an AV1 major brand, or a generic one that lists AV1. Anything generic that says nothing more is plain heif. Having the AV1 exclusion inside the HEIC test means a "mif1" file listing both heic and avif comes out as avif.

Each new format also needs a strict near-miss check. RIFF/WEBP must be followed by a "VP8" chunk. AMR needs its line feed. CAF must be file version 1 with flags 0. Ogg needs stream version 0 and an OpusHead or "\x01vorbis" packet at offset 28. ADTS needs a valid sampling index and a frame length no shorter than its header, and must not take an MPEG layer-3 frame such as FF FB. A bare QuickTime wide or mdat atom needs a size of at least 8. The generic JPEG row needs a real marker with a non-zero segment length, so FF D8 FF FF and segments whose length is zero stay refused. Several old near-miss rows in the first test now become positive cases, and the three JPEG ones are renamed to say they fail for lack of a length.

The new test builds ftyp boxes with a helper whose box size covers exactly the major brand, the minor version and the listed brands. That lets me pin the brand-outside-box case and a 12-byte "ftyp heic" that must give nothing. It also covers every new format, each with its near-miss. The prefix test gains samples of a multi-brand ftyp, Ogg Opus, ADTS, AMR-WB and a wide atom, so that every prefix from 0 to 48 bytes is read without going past the input.

Beyond the detector, the demo-backup and attachment-scan tests should now list the HEIC, the AMR and the CAF. An AMR file without its header must still be skipped. I should also look at whether any code that maps type codes to folders or extensions needs entries for codes 50 to 65.